Several fuzz harnesses each keep their own copies of the same small helpers: splitting a record into its fields, the invariant check, writing a test file, and picking a scratch folder. The copies can drift apart. The harnesses should share one definition of each so they all behave alike.

This harness defines its own fieldsOf in its anonymous namespace. It splits a record on the 0x1f unit separator, decodes each piece as UTF-8, and returns an empty list for an empty record. So a non-empty record with n separators gives n+1 fields, and a trailing separator gives a trailing empty field. The download harness has a copy that is the same line for line. I am moving the helpers into a shared fuzz header, so here I include it and bring the shared version into scope with a using-declaration. That keeps every call site in the file unchanged.

This file keeps its own noreturn fail, because the others do not share it. keyAt also stays local: the download harness's version takes no offset, so the two signatures differ. The shared fieldsOf has to keep the empty-record and trailing-separator behaviour exactly. The harnesses' invariants probably depend on it, and a quick check on an empty record, a single field, and a record ending in a separator would pin it down.